Every DCT block currently goes through the inverse DCT, even when only its DC coefficient is set. All that work produces 64 equal samples that the colour conversion then reads one by one. DC-only blocks are common, so this is wasted time. The reference and fast colour conversions should accept a DC-only block with only its first entry meaningful. Their pixels must match exactly what a full spread would give, and the test suite must hold them to that.

Today the decoder runs the inverse DCT on all three components. The colour conversion then reads each block as 64 independent samples. For a block whose mask is 0x0101, the inverse DCT just fills the block with one value. I want to skip that step for such blocks and have the conversion read entry 0 alone. The cleanest place for that rule is the conversion itself, keyed on the mask. A special in-place fill in the IDCT would still touch 64 entries. In the reference, each component gets a step of 0 or 1. In the vector kernel, a DC-only block is spread once into a small flat buffer covering one vector's rows and re-read with step 0. When both chroma blocks are DC only, the chroma contribution is the same for every row, so I compute it once. The decode path should call a shared helper that skips the IDCT for DC-only blocks.

The test needs to pin down equivalence. I fill all 192 values randomly, then mark some components DC-only, with garbage left beyond entry 0. The result must equal the reference run on a copy where those blocks are truly spread. I cycle through all eight combinations, which covers luma alone and the constant-chroma branch. The reference itself must also pass on the unspread blocks.